An instance's sample histories are placeholders today. They keep a sample rate and report whether they wake readers, and nothing else. Nothing records raw sound-card input or input after the input stage, and sample-hook slots 0 and 1 stay empty. The real histories should be installed when an instance starts, with their taps in those two slots. Later sample-rate changes should reach the real histories, so recorded input is actually available to readers and clients.

Right now engineParts() builds each history through makeHistory(rate, events), which returns a RateOnlyHistory. It only stores the rate it is given and a fixed flag for reader events. EncoderInstance calls it twice, once with events true for the input history and once with false for the raw one. The comment there says the taps go into sample-hook slots 0 and 1 "when the sample hooks exist", and nothing does that yet. I want the real histories from the audio side, via InputHistories::install(config). It probably both creates the two OldSamples objects and hangs their taps in the config, so the factory has to take the config and hand back both at once. A per-history factory with a rate and a flag cannot register hooks. So I'm replacing makeHistory with makeHistories(config), which returns a SampleHistories pair of raw and input.

The apply step still only needs setSampleRate and hasReaderEvents. I'll wrap each OldSamples in a small adapter. Its setSampleRate writes storedRate scaled by the history's rateFactor, and its hasReaderEvents asks the history itself. If install leaves a history null, the wrapper stays empty. EncoderInstance already throws when either is missing, so that check still covers the failure. The FakeEngine test double has to follow the new signature. A test should pin down that slots 0 and 1 are filled and distinct, and that the raw history reports no reader events while the input history does. It should also check that every later slot stays empty.